Every fetched managed object holds its own shared, reference-counted object ID, and each such ID takes a heap block of its own. Objects that are only resident, never asked for their ID, still pay for it. Large fetches therefore cost noticeably more memory and allocations than the rows themselves need. I want a fetched object built with room for its row to stop needing a separate ID block unless something actually asks for the shared ID. Identity, equality, entity lookup and registry behaviour must not change. Asking for objectID must keep working from any thread.

Right now ManagedObject keeps `id_`, a shared ManagedObjectID pointer, and everything reads it directly. `entity()` goes through `id_->entity()`, `objectID()` and `comparisonIdentity()` return `id_`, and outside the class the registry dereferences `object->id_`. The context's fault, member-loading and prefetch paths also pass `object.id_` around. An object made by `makeWithRoom` already shares one block with its packed row, but the ID still sits in its own allocation. That allocation is what I want to remove for the common fetched case.

The plan is to keep the ID's parts, its counted store record and its primary key, in the object's room right after the row's words. `id_` stays null until someone needs a real shared pointer. I mark this in `roomWords_` with a high bit, so the row's size becomes `roomWords_ & ~kIDInRoom`. That means the cap in `makeWithRoom` has to change from `UINT16_MAX` to the bit, otherwise a huge room could collide with the flag. Only permanent IDs go into the room, because temporary IDs get replaced. `objectForSnapshot` asks for it only when it builds the object with room for the row.

I could make the shared ID eagerly on first `objectID()` with no synchronization and just write `id_`. But `objectID()` is meant to be callable from any thread. So making it happens under a lock, and it is published by setting a low bit in the record word with release ordering. Readers load that word with acquire: once the bit is set they use `id_`, otherwise they read the record and key in place. A lock per object would cost the very memory I'm saving, so a small static array of mutexes picked by address does the job. Once made, the record word keeps its own counted reference. The destructor always adopts and releases that reference, whether or not the bit is set.

Callers that only need to compare or inspect the ID shouldn't force the shared block into existence. So I add `hasID`, `hasTemporaryID`, and an `IDRef` that either points at `id_` or builds a ManagedObjectID on the stack from the record and key. The registry's `insert` switches to `idRef()`. ID replacement now has to go through a `setID` that releases the room's reference and makes `id_` authoritative. `id_` becomes mutable since a const `objectID()` fills it. In the context, direct uses of `object.id_` become `objectID()`. Probably other files touching `id_` need the same look, and I'll grep for them.

Edge cases: `makeWithRoom` with a null or temporary ID must fall back to the old layout. After `setID` the room flag stays set but `roomIDRecord()` must return null. I'll check that `setID` marks the word as made so that holds. The destructor must not double-release when the shared ID was made. `roomWords_` must be set before the object is shared and never change after, since readers rely on it without locks.

Tests should pin a few things. A fetched object and its `objectID()` compare equal to an independently obtained ID and hash the same. `entity()` is right before and after the shared ID exists. Concurrent first calls to `objectID()` return the same pointer. Registry lookups find room-ID objects. Replacing the ID works. Destroying objects with and without a made shared ID leaks nothing and does not over-release the store record.